Every decoder currently draws on a single hidden process-wide memory budget reached through a static accessor. Tests and fuzz targets cannot give decoders a budget of their own, and the batch run starts however many workers it is asked for, whether or not they fit in the memory the process may use. A low address-space limit can therefore make a run fail, or end differently, depending only on the worker count. The budget should be made by the program and handed to whatever decodes. The run should start only as many workers as the memory holds, so that its outcome does not depend on how many were requested.

Today DecoderMemoryBudget::process() hands out a function-local static sized at about half of usableMemory(), and takeWorkingMemory reaches it implicitly. That global is the root of both problems. Nothing can pass in a differently sized budget: the fuzz targets, for instance, want one kept well under the fuzzer's limit. And runThumbnails takes options.workers at face value even though each worker also costs its stack and fixed buffers. I mean to drop process() in favour of a default constructor with the same half-of-usable sizing. I will delete copying, since shares hold a pointer back to the budget, and thread a reference through the call chain: RunOptions carries it, DecodeLimits wraps it, and takeWorkingMemory takes it as a parameter.

For sizing the pool I add workersThatFit(wanted, bytesPerWorker). It treats the half of memory the decoders do not share as equal in size to theirs, so it reads total_() again. From that it subtracts a fixed allowance for the program itself, divides by the per-worker cost, and clamps the result to the range from one to wanted. If the room is zero it still returns one, because the calling thread must run the work. A zero bytesPerWorker avoids the division and returns wanted. The batch passes its stack plus about 1 MiB of buffers.

I also add waiting(), which reports queued requests as nextTicket_ minus serving_. That lets tests observe contention without sleeping. Because it is const, mutex_ becomes mutable. Tests should pin down the clamp at both ends, the zero-room case, and a run under a small budget giving the same result for one worker and for many.